Loading a large .reg file spends much of its time building each key's value-name index, which copies and folds every name into a separate map node. Loading should be faster and lighter, while name lookups stay exactly as case-insensitive as they are now.

Today `RegFileKey` indexes its values with a map keyed by `FoldRegistryName(name)`. Every value therefore costs a folded string copy plus a node, and every lookup folds again. I plan to replace that map with an open-addressed table of positions, where candidates are confirmed with `SameRegistryName`. That table needs a hash that never splits names the registry treats as one.

I'll write `HashRegistryName` as FNV-1a. For a pure-ASCII name it folds a–z to upper case on the fly, with no allocation. If any byte is 0x80 or above, it hashes `FoldRegistryName(name)` unchanged. The two paths agree only if `FoldRegistryName` upper-cases ASCII and leaves other ASCII bytes alone, so I still need to check that. Tests should cover:
- names that differ only in ASCII case hash equal;
- non-ASCII case variants hash equal;
- lookups still work after the index grows and is rebuilt.